When another offline map file is chosen in the settings and the page reloads, the map can keep showing the old file's streets. The tile addresses are identical for both files, so cached tiles get reused. Each file's tiles should have distinct addresses so that only the current file's streets appear.

Right now parseTileUrl rejects any URL that has a query, along with hosts, fragments, user info and ports. A tile URL is just qmarl-tiles:/{z}/{x}/{y}. MapView::load calls setFile on the handler each time the page loads, but the page still requests exactly the same addresses. The web engine probably treats those as the same resources and serves whatever it kept from the previous file. The plan is to have the page add ?v= followed by a version number that MapView increments on every file read, and passes in through offlineTilesScript. Building the version into the path would mean changing the path pattern and the test tables that cover it, so a query is the smaller change.

The parser should accept exactly one query, v= followed by one to nine digits, and nothing more. Sticking to that bound keeps it clear of overflow. An empty value, a minus sign, a second parameter, or a repeated v should all still be rejected, and so should any other query. I match against the fully encoded query so that encoded text cannot get through. The header comments, the offlineTilesScript signature and its callers, and the page script that builds the URLs all need updating, and the page script probably still needs a look. Parser tests should cover ?v=0, 999999999, the ten-digit value, an empty value, v=1&v=2, and -1. A page test should load a second file under a new version and check that its colour appears at the same tile.